When a background load from the amplifier fails, the app keeps going as if nothing happened. This covers the device information, the parameters, the device block, the sub mix and the product model. Editing stays enabled against a parameter image that may not match the device, and the connected indicator still looks fine. We want the app to know whether the parameters really came from the open amplifier. A failure should be surfaced, and the user should be able to retry the loads without reconnecting.

Today this class only tracks whether an upgrade is running. Nothing records whether the parameter image was actually filled by the amplifier now open. DataTransfer drops unattended requests when they run out of resends, cannot be sent, or are cancelled because the reader failed, and nobody above it hears about it. The only related signals are cmdSendError, which fires on the not-sendable path only, and reloadTimeOut, which fires when resends run out after a timeout. So a half-loaded device looks the same as a fully loaded one.

DataTransfer is gaining a requestFailed signal for requests nobody waits for, plus readFailing with a consecutive count that resets on any packet or device change. I'll hook both into this class with private slots, doRequestFailed and doReadFailing. A loaded flag gets set by a completed parameter load and cleared when the handle opens or closes or when any of the background loads fails. When it is cleared by a failure, the class emits loadFailed(cmd) after the user has been told, so the UI can disable editing and drop the connected indicator. I'd rather use this flag than infer state from queuedCount(), because an empty queue says nothing about success.

reload() needs to know whether the device information was read since the handle opened. That decides between restarting from device info or from the parameter image, with the sub mix and product model following. It returns false when nothing is open or an upgrade runs. I also need a guard, m_handlingLoadReply, so a failure raised while handling a reply doesn't re-enter. The HidWatcher gets tracked through a QPointer, since the watcher can go away, and its family in a flag.

Tests should pin down several things. The flag should be false right after open and true after the parameter load completes. Each listed command failing should clear the flag and emit loadFailed once. reload() should pick device info versus params correctly and refuse during an upgrade.